The gridengine sizer-cursor header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the cursor-name array wraps at an odd point. It should be reformatted to match the rest of the codebase so that diffs and reviews stay clean, with no change in behavior.

The header declares the gridengine namespace with the brace on the same line. The house style probably puts it on its own line. The kSizerCursorNames initializer also breaks after "CellWidthSizer", so the first line runs long and the continuation holds only "CellHeightSizer". I want to move the brace onto its own line. I also want to rewrap the array so the three split names sit on the first line and the two cell names on the second, aligned under the opening brace. That layout also pairs visually with the SizerCursor enumerators.

This is whitespace-only. The enum order and the five strings stay exactly as they are, so index-by-enum lookups keep working. SetSizerCursorModule and its comment are untouched. Other files may need the same formatting pass, which I should check. Nothing new needs testing. A build plus the existing cursor tests should confirm the names still line up with the enum.